The "--cwd" filter matches working-directory prefixes exactly as the user typed them. A prefix with doubled slashes, "." or ".." components, or a trailing slash fails to match the same directory written plainly. The prefix should be read as a path, so equivalent spellings filter the same events.

Today the option callback in define_filters rejects an empty value and otherwise pushes the raw string into filter.cwd_prefixes. "/p0//x", "/p0/./x" and "/p0/x/" all differ textually from "/p0/x", so a prefix test against event working directories probably misses them. I want one canonical spelling before the value is stored. It should be purely lexical, with no filesystem lookup, since the directories named in a report need not exist where the tool runs.

I'll add normal_cwd_prefix next to parse_since and parse_until. It splits on '/', drops empty parts and ".", and lets ".." pop the component before it. For an absolute path, a ".." at the root is discarded, so "/p0/.." becomes "/". For a relative path, a leading ".." is kept. The result has no trailing slash, and an empty relative result becomes ".". "//p0" becomes "/p0". Tests should pin each of these cases, plus the plain "/" input. I still need to check that the matcher compares on component boundaries against "/", since "/" is now a possible prefix.